The simulator panel always labels flow in " Bit" and temperature in " °C", even when the simulated device is configured with other units. The boxes should show the units the simulated device actually uses, so the numbers a user sees and sets are not mislabelled.

Right now the flow and temperature boxes get fixed suffixes when the form is built: " Bit" for flow and " °C" for temperature, passed to sliderWithBox. When follow() is called with a frame::FlowMonitorSim, it copies the simulator's values into the boxes while following_ is set, but it never touches the suffixes. So if the device's table defines other units, the panel shows correct numbers under the wrong unit. The simulator's table() already carries flowUnit and temperatureUnit, and follow() is where the panel syncs itself to the device, so I set the suffixes there, prefixing a space to match the existing style.

I keep the constructor suffixes as the starting labels and add a note that follow() sets the real units. Calling setSuffix while following_ is true is harmless, since it changes no value. An empty unit string would leave a trailing space, which seems acceptable. A test should follow a simulator whose table has non-default units and check that both boxes' suffixes match them.